The launch benchmark measures only how long a browser takes to send its first page request. That says nothing about when the page is actually usable. A program could request early and still finish loading late. The report should also show, per program, the median time from process start to the page's load event, with the same multiple-of-the-first-program row the request figure has, so the two milestones can be compared side by side.

Right now printFigures prints one launch row. It takes the median of each browser's launchMs and labels it "first page request". Below it comes a row dividing each median by the first program's median, printed with two decimals so that a goal like 1.1x cannot pass through rounding. The measuring side now also records a loadedMs series per browser. The served page's script fetches a second path on its load event, and a missing load event is recorded as negative. So the report needs a second row pair. Copying the first block would duplicate the median and multiple logic. Instead I'm folding it into a local lambda that takes a label and an accessor for the series, and calling it once for launchMs and once for loadedMs. Both calls then share the rule that a multiple is printed only when the figure and the first program's figure exist and the first one is greater than zero. The header text changes to name both milestones.

A run that timed out is negative, so how median treats negative entries matters for the load row too. That still needs a look. A test should check two things. First, both label rows appear, each followed by its "x the first program" row. Second, a browser with no valid loaded times gets an empty cell and not a bogus multiple.